Every caller that decides whether to retry a failure reads the error's message text. The relay worker does this when it redelivers or drops a frame. The task runner does it when it waits or gives up on an event. This is fragile. A reworded message quietly changes whether a frame is dropped or retried, and each caller keeps its own list of strings. Failures should carry their meaning from the place they are made, and there should be one shared rule for whether trying again may help.

Today the Error type in our result header holds only a message string, and fail() builds it from that string. Callers then match on the text. The task runner has a local retry_cannot_help that checks for an "invalid " prefix or the "Remote sequence exhausted" message, and it compares against "Remote ACK window is full" to decide when to wait. The bridge declares is_transient_dispatch_error over a string_view, and its definition probably keeps its own list. The cause is simple: a failure has no classification, only prose.

I'll add a classification to Error, with a default of general so that existing fail() calls keep compiling and stay retryable. The classes are transient, window_full, frame_bound, invalid, unavailable and completed. A single constexpr function gives the retry rule. It returns false for frame_bound, invalid, unavailable and completed, and true otherwise. I use a switch without a default so that a new kind gets a compiler warning. I considered centralising the string matching in one helper instead, but the text stays free to change only if callers never read it. Result<T> and Result<void> both get an error_kind() accessor with the same assert as error().

Every place that makes a meaningful failure now has to set its kind. That covers the refusing bridge, the lock and window failures, the device and task lookups, and open_envelope's refusals, so the live connection can tell an inauthentic envelope from a refused event. The task runner's string helper goes away, and is_transient_dispatch_error takes a kind. The tests should build real failures through the operations, such as an enqueue to a missing device or completing an unknown task. They should check each failure's text, its kind and the retry verdict, so that a kind can't drift from where the error is made.